The test fixture that seeds an admin user gives every admin the same literal salt 's'. That is unlike the per-user salts real users have, so the test data should carry a salt that differs for each seeded user, as real rows would.

The fixture's SQL creates a role and a `user` row in one batch, then selects @u and @a. The NIP is already randomized with RAND(), and the name is built from @t. The salt, though, is hardcoded to 's', so every seeded admin shares it. That is probably not how the application writes users, and any code keyed on salt values would see identical salts across fixtures. I'll generate the salt in SQL as LOWER(HEX(RANDOM_BYTES(16))), a 32-character lowercase hex string, and keep everything else in the statement as it is.

The hash stays SHA2('x', 256). It was never derived from the salt, so the fixture is probably not meant for password checks. That still needs a look, along with whether user_salt's column width fits 32 characters and whether the server supports RANDOM_BYTES. The test's assertions on out.size() and the tab-split keys are unaffected.